The first-break picker misses a weak first arrival, such as a head wave ahead of a much stronger direct wave, when the record carries broad, white-ish noise. The early wave never stands clear of the noise at the working sample rate, so the pick lands on the later, stronger arrival. This shows up in the layered spreading case with a low far-offset signal-to-noise ratio, which is currently held as short of its floor. Picks should find such early arrivals when the noise is broadband, without becoming worse on hum, low-frequency noise or already band-passed traces.

Today `firstBreakSample` calls `firstRise` on the working trace, starting at `start / factor`. `firstRise` takes a reference a window back, runs `picking::detect` with its default threshold, and refines the result through `outOfSilence`. That is the only place a rise is looked for, at the working rate. The working band reaches up to 2 kHz. First arrivals hold their energy below a few hundred hertz, but broad noise spreads its energy across the whole band, so a weak head wave's ratio over the noise stays below what detect needs.

Averaging samples in pairs halves the energy of white noise and keeps a low-frequency arrival almost whole. So I want a second, narrower look: build a trace with `picking::working(w, 2)`, measure its noise from the same earliest sample, and search there as well. I prefer this to other options the code suggests. Lowering `kMinimumRatio` would let more swells of the noise through on every trace. Always low-passing the working trace would throw away onset precision where it is not needed. The narrower band is only a second opinion, and the working trace's finer onset stands unless the narrower band truly hears something earlier.

The gate matters most. The narrower band is listened to only where it removes real noise: its measured `usual` must fall below 0.7 of the working trace's. Low-frequency noise, hum or a band-passed trace keep most of their energy under pair averaging. On those the narrower band has half as many samples per window and hears only more swells, so it is skipped. I also skip it when two working samples span more than 0.5 ms (with a small tolerance), and when the trace is shorter than twice `picking::kMinimumSamples`.

The narrower search starts a full narrower window after `start / 2`, clamped to the last sample. That way a whole window of noise precedes any rise it reports, which keeps it away from trigger bursts near the start of the record. A narrower rise counts only if its crossing, scaled back by 2, plus one working window still comes before the working trace's crossing. Otherwise it is the same arrival and the working pick wins. If the working trace heard nothing, any narrower rise is taken. When accepted, the onset goes back onto the working samples through `recordedOnset` if the rise has noise, or is simply doubled if not. Crossing and reference are doubled too, and `searchFrom` is set to the working start so that later code sees working-trace coordinates.

I also give `firstRise` an optional minimum ratio, defaulting to `picking::kMinimumRatio`, and pass it into `picking::detect`. That needs detect to accept the argument, and its signature still needs a look. The new path itself keeps the default for now.

On tests: the filtered-trace test used the same white noise on the recorded and filtered traces, which no real filter would leave. With the narrower band listening, that would change its behaviour for the wrong reason. So the filtered and burst traces should carry in-band noise, a running mean of four white samples scaled to the same level, while the recorded trace keeps the white noise. The layered spreading_snrfar2 0.25 row should come off the held-short list, which pins the gain. The hum row should stay held, which pins that the gate leaves narrowband noise alone.